Checking a hex text file saved with a UTF-8 byte order mark, or saved as UTF-16, reports problems that are not really in the text, while converting the same file works. The check should read the same text that conversion reads, so its reports match what the user sees.

Right now CheckHexText hands the raw file bytes straight to TStringList::SetText. A UTF-8 mark then becomes part of the first line. UTF-16 text puts a zero byte beside every character. Either way the check reports bad characters, and the lines and columns it gives, found through PairColumn, do not match the text in an editor. ParseHexTextFrom now decodes as it reads, using a TextDecoder that strips a UTF-8 mark and turns UTF-16 into UTF-8, so the check and the conversion no longer agree.

The check already holds the whole text at once. So I will call DecodeText from the same header on the bytes before SetText, and not copy the mark detection into this file. That way both paths share one decoder and one set of rules. Text with no mark should pass through unchanged. Cases worth covering are a file that holds only a mark, UTF-16 with an odd final byte, and unpaired surrogates. Those should probably come out as the replacement character, as they do in conversion. Tests should show that checking UTF-8 with a mark, UTF-16LE and UTF-16BE gives the same report, positions included, as checking the plain ASCII text.